The public `Rtc` header exposes too much of how the session works. It declares private helpers for negotiation, sending, receiving and RTCP, a nested `Line` struct, and the session's state, stats and negotiated parameters as data members. Because of this, every user of the header pulls in RTCP types and has to rebuild whenever the internals change. I want the public class to expose only its real interface. Everything else should live behind the existing private implementation, where only the stack's own source files can see it. Observable behaviour must stay exactly as it is.

Today `Rtc` holds `state_`, `stats_` and `negotiated_` itself. It also declares `write`, `start_transport`, `set_state`, `pump_components`, `take_failure`, `on_rtp`, `on_rtcp`, `send_rtp`, `send_rtcp`, `send_reports`, `send_nacks`, `retransmit`, `update_rtt` and `line_by_mid` as private members. Several of these, such as `write`, `send_rtp`, `send_rtcp` and `retransmit`, begin with `Impl& s = *impl_` and then reach into `Rtc::Impl` anyway. `Line` is nested as `Rtc::Line`, so this internal header names it `Rtc::Line`. `update_rtt` takes a span of `rtp::rtcp::ReportBlock`, which is why the public header has to include the RTCP header. The public header also includes `<deque>`, which is probably left over.

The cause is plain. The work is split between two places: the state sits in `Impl`, but the functions and a few fields sit on `Rtc`. As a result the public surface carries implementation detail it has no reason to. I plan to move all of it into `Rtc::Impl` in this header. The session state, stats and negotiated list become `Impl` fields. Every helper becomes an `Impl` member, grouped by the file it lives in: session, negotiation, sending, and receiving with feedback. The receive-side helpers (`receiving_line`, `original_of`, `deliver_audio`, `deliver_video`, `report_block`) and the negotiation helpers (`answering_line`, `answer_codecs`, `accept_section`) get declarations here so the separate source files can share them. Each line also keeps an optional `rtp::rtcp::ReceiveStatistics` for its report blocks. That is why this header now includes `receive_stats.h` and `rtcp.h`.

One alternative is to keep the helpers private on `Rtc` and only forward-declare the RTCP types. That would still leak the shape of the implementation and keep `state_` and `stats_` in the public class. Pimpl is already there, so finishing the move is cleaner. I am also moving `Line` to namespace scope. It is an internal type, and `Impl`'s member signatures and the source files can then name it as plain `Line` without going through `Rtc`. The public accessors `state()`, `stats()`, `payload_params()`, `can_send()` and `close()` become one-line forwards to `impl_`. `connected()` and `is_alive()` are built on `state()`. `Writer` stays a friend and calls `rtc_->impl_->write`. A `friend struct RtcProbe` lets tests look inside.

The semantics must carry over exactly. `set_state` must never leave `Closed`. `close()` sets `Closed` and clears both the outgoing queue and the events. `can_send` still requires `Connected`, SRTP, a selected ICE pair and valid consent. Writing on a closed session still returns success without doing anything. `writer()` returns nullopt when the session is closed, and also for an unknown, unaccepted or non-sending line. `reception` stays empty until the first packet arrives, and `report_block` returns an empty block in that case rather than inventing loss figures.

Every source file has to follow. Definitions change from `Rtc::` to `Rtc::Impl::`, the `impl_` indirection goes away, and `stats_` becomes `stats`. The public header drops its RTCP and deque includes and the helper declarations. `ice_state()` goes as well; callers that used it probably need `ice().state()` instead, and I still need to check them. Anything else that included the public header and relied on it for RTCP types will need its own include.

Tests should confirm that behaviour is unchanged. That means `state()` transitions, with `Closed` staying final, and `writer()` returning nullopt after `close()`. It also means the `rtp_sent`, `rtx_sent` and `rtcp_sent` counters still count as before, `payload_params()` reflects negotiation, and a report block produced before any media arrives is empty. The public header should also compile without the RTCP header available to its users.